Finding the unique folders of a long list of paths is slower than it should be, because every path gets sorted in the locale-aware path order even though most folders' paths never interleave with another folder's. The result has to stay exactly as the rule defines it: paths in path order, equal paths counted once with the first kept, and each folder reported where its run begins. The same behaviour should hold on every platform, and it should also work directly on the string views the batch reader holds, without copying them into strings first.

The rule for UniqueDirectories is simple. Stable-sort the paths with ComparePaths. Skip a path that compares equal to the one before it. Emit a path's folder, taken as the bytes up to DirectoryLength, whenever it differs byte for byte from the last folder emitted. Doing that literally costs a full sort of every path through the locale-aware comparison, and that comparison is the expensive part. The order itself belongs in path_order_*.cc, because Windows takes it from the system locale. Anything built only on ComparePaths should live once in this file, the same for both platforms, and the header comment needs to say so.

The key observation is that a folder whose first and last path, in path order, have no other folder's path between them comes out exactly once, in its place. So I index the folders, keep each folder's span, sort the spans by their first path, and merge them into groups. A span starts a new group only if its first path compares strictly greater than the group's last path so far. Spans that overlap or merely touch go into the same group, because touching can mean a path equal to another folder's path, which the duplicate rule has to see. A group with one folder emits that folder directly. A group with several folders collects its members' indices in input order and runs the literal rule over just them, so the stable sort still keeps the first of equal paths. When every group is a single folder, I skip the second pass over the paths entirely.

For the folder index I want each lookup to cost one hash and usually one byte comparison. A node-based map is the obvious choice, but its division and pointer chasing cost too much here, so I use open addressing over a power-of-two table. Each slot keeps the high half of the hash as a tag plus a 1-based number, with 0 meaning the slot is free. The table starts with 64 slots and doubles when more than half are used. To keep the span bounds cheap, incoming paths are taken in pairs: I order the pair, then compare the lower one with first and the higher one with last. That is three comparisons for two paths. A leftover unpaired path is settled in Finish. Empty is marked by a null data pointer, so an empty path held in a std::string is still a real pending path.

The function is a template over the path type, so one body serves both std::string and std::string_view lists. Both public overloads call it, and the header needs the view overload declared. The batch reader can then pass its views straight in. The returned folders are always owned strings.

Edge cases I have to respect: an empty list yields no spans and no output. Folders that differ only in case are distinct by bytes, but their paths can compare equal, which is exactly what the touch rule catches. Double-byte characters whose second byte is a backslash must not split a folder, and that depends on DirectoryLength handling them. Nested folders interleave with their parents' paths, and the grouping handles that.

The test should generate random folders and paths from a few pieces that sort close together: both letter cases, 表, a dot, a blank, a hyphen and a backslash. It should then compare the result against a direct implementation of the rule. Off Windows, I also want to pin ComparePaths down as the order of case-folded bytes, using texts long enough to exercise comparison eight bytes at a time.